Today the mouse in flight only orbits the external camera. To fly, the player has to use the keys or a game controller. We want the mouse to be able to point the nose: the player moves an aim marker and the vessel turns toward it. This should be on by default, switchable in the settings file with its own sensitivity, and toggleable in the game. It makes casual flying with mouse and keyboard practical.

Right now FlightControls holds the pressed window controls, the stick and throttle lever, and an assist flag. Under that flag the wings are held level and the height is held while the stick is left alone. A three-entry `commanding` array records which of pitch, yaw and bank the window commanded last step, so it can release each one to 0 once and then leave a module's own commands alone. For mouse aim I need two more pieces of state on this struct: a `mouseAim` switch and an `aim` direction. I'll keep `aim` as a unit vector in the global frame, so it stays put while the vessel turns under it, and let zero mean "follow the nose". That needs glm. The precedence goes keys first, then stick, then mouse aim, then assist. While keys or the stick are held, the marker follows the nose, so letting go doesn't make the vessel snap back to an old aim.

FlightAxis now includes Hover, as the replay parsing and CommandFocus show. So I'm sizing `commanding` by FlightAxis, at five entries, and leaving the throttle's slot unused, rather than keeping a separate count of three. The probable reason for the fly-by-wire is hover levelling. The assist comment should also say that it levels and holds "gently". The settings and window options carry mouseAim and aimSensitivity through, and K is the default binding for the toggle. Tests should pin down a few things. Keys override the aim and reset it to the nose. A zero aim follows the nose. Each axis, hover included, is released to 0 exactly once after the player stops commanding it.